The page factory for the main tab strip takes the whole main window, and each page reaches back into it for what it needs. The graph page is built from the window. The logging page fetches the window's logging subsystem and looks the graph up through the window again. This keeps every page tied to the main window, makes pages hard to build or test without one, and hides the order in which pages depend on each other. Pages should be built only from what they actually use, with any cross-page wiring made explicit and in tab order.

Today MainPages::create(int, MainWindow&) switches on the tab index. The graph page comes from LiveGraphPage::create(window). The logging page comes from LoggingSubsystem::createPage(window), which takes the subsystem the window owns and finds the graph through LiveGraphPage::of(&window) to call connectToGraph. Calibration and TIR are placeholder pages. So the window is both the source of services and the registry that pages use to find each other, and the dependency from logging on the graph is implicit.

I'll turn the switch into a table of rows, each a tab number and a plain function that takes a PageContext, the AppState and a PageLinks record. The graph row stores its LiveDataController in links.live. The logging row then builds its own LoggingSubsystem from the context and state.loggingParts(). If links.connectionPage is set, it adds the load section to the connection page. If links.live is set, it connects to the graph. It stores itself in links.logging and parents itself to its page so the page's lifetime owns it. I'm not keeping the switch with new arguments, because the point is that a row may leave logic for the rows after it, and a table in tab order makes that order visible. Unknown indexes still fall back to "This page".

The edge cases are mostly about absence. If no graph row runs before logging, links.live is null and logging simply isn't connected. The same goes for a missing connection page. MainWindow has to stop owning the logging subsystem and hooks and provide the context and events. The LoggingSubsystem constructor has to change. LiveGraphPage::create needs the new signature. The shell probably needs to build the pages in order with one shared PageLinks. A test should check that building the graph row then the logging row fills live and logging and wires them together, that logging alone still builds, and that an unknown index yields the fallback page.